The performance probe log only records when the main window first repaints and when sweeps arrive and are painted. Nothing shows how long start-up takes before that first repaint: when the probe came up, or when main-page loading began. I want those moments in the log so start-up time can be measured and split into phases.

Today the probe header documents and declares install, enabled, sweepTaken and sweepPainted. The log it describes holds "shown", the sweep lines, and a heartbeat summary written at aboutToQuit. Every line except the heartbeat summary carries CLOCK_MONOTONIC nanoseconds. So the earliest thing recorded is the first repaint, and the time spent before it cannot be read from the log. I'll have the Probe write a "started" line when it is constructed, once the application object and the file exist. I'll also add a general mark(const char*) that writes "<name> <ns>". A generic named mark lets me add more start-up points later without a new entry point for each one, unlike the per-event functions the header already has. For now EmtApplication::showMainWindow calls it with "main-page-load".

Names must be single words with no spaces so the line format stays easy to parse, and I'll say so in the header comment. Like the sweep calls, mark must do nothing when the probe isn't installed. A test should check that a disabled probe writes nothing, and that an enabled one writes "started" first and then "main-page-load <ns>" with a timestamp that does not decrease.